Today the player only works when libmpv can open a video window of its own. Where that fails, for example with no X display, the saver plays nothing. I want a second way to play: the player draws the pictures itself, and it is chosen when the window route cannot start. Sizing, opening, stopping, closing and refusing bad or hostile entries must behave the same either way. Where neither way starts, the player should warn once, open nothing, and still answer every call safely. The tests must cover both ways.

The engine test fixture today builds one `MpvPlayer` with a "null" video output and real-time decoding switched off. Every test runs against that one kind of player. `FitsItselfToThePictureInEachSizeMode` rebuilds the player by hand with timing switched on and re-creates the `OpenComplete` spy. Nothing exercises a player that draws frames into its own widget. Nothing checks what happens when the engine cannot start in a window.

Most of what these tests check is engine behaviour shared by both ways of drawing: twips sizes, play state, hostile entries, the locked-down engine properties, and a second open replacing the first. So I want the same suite to run twice rather than copied. I make the fixture `TestWithParam<bool>` and type `control` as the common `EnginePlayer` base. A `start(untimed)` helper builds either a `RenderPlayer` with the render-API output or an `MpvPlayer` with "null", then sets up the spy. `SetUp` calls it untimed, and the real-time test calls `start(false)` instead of repeating the construction. `INSTANTIATE_TEST_SUITE_P` names the two runs "InWindow" and "Drawn" so failures are easy to read.

One expectation really differs. When the player draws the frames itself, a clip carrying a rotate=90 tag shows as it is stored, not turned. So for the two turned cases, the expected size has to be transposed in the drawn run. I do that through a small helper keyed on `GetParam()`. The sizeless mpeg4 case matters here too: its size comes from the first picture, and that path must agree with the drawn output as well.

Running the shared suite does not prove that anything is actually painted. So I add a separate test that plays a solid red clip and grabs the widget. I sample the top-left, bottom-right and centre of a rectangle inset by 2 pixels, and require opaque, strongly red pixels within a timeout. This runs in NativeSize, in DoubleSize, and with a fit-within limit: a 320×240 clip limited to 200×200 must give a 200×150 widget. The test also checks that `size()` matches, so the widget is exactly the picture's size and the picture fills it without borders. On failure it reports the colours and the grab size, because a blank or black grab is the likely way this breaks.

For the fallback, the test forces the window route to fail by unsetting DISPLAY and asking for x11. It calls `createPlayer` once with a workable drawn choice, which must give a ready `RenderPlayer`. It calls it once with two failing choices, which must give a player that is not ready. Exactly one warning mentioning "no video output" must appear across both calls, so the successful fallback must not warn. A capture-less message handler writing to a static list collects the warnings, and the old handler and DISPLAY are restored straight away. The dead player must accept `setFileName`, stay NothingLoaded, emit one PlayStateChange, and survive `close()`.

Alongside this, drawing in our own window on Wayland brings up the cursor. The compositor keeps its last cursor unless we re-state the blank one each time the pointer enters a surface. That is handled in the platform cursor code, not here. These tests only cover the player side.